The MessageBoxDelegate header writes its empty default hooks as `{}`. The rest of the code base, including the sibling delegate headers and the tests, is being brought to one consistent formatter style. This header should match that style so formatting checks stay clean and future diffs stay small.

MessageBoxDelegate gives six virtual hooks with empty default bodies: clicked, cancel, will/did present, and will/did dismiss. Each is written `{}` with no space inside. The style being applied across the project puts a space inside empty braces. It also breaks long one-line bodies and argument lists differently. The UIAlertViewDelegate and UIActionSheetDelegate headers are getting the same treatment. This file is one of those touch points. The change here is only whitespace: signatures, parameter names, virtual-ness and the defaulted destructor all stay the same.

I am reformatting by hand to the formatter's output, not renaming or restructuring anything. Overriding classes such as BoxListener in the tests depend on these exact signatures. Since nothing semantic moves, no new test is needed. The existing MessageBox tests should still build and pass unchanged. The useful check is that the formatter run over this file afterward reports no differences.